The hint window draws its border as a black rectangle inside its own client area, while other controls now have a proper non-client frame with the client area, painting and mouse coordinates inside it. Hints should instead show a thin raised 3D edge in their frame and paint only their background inside it. Placement also needs fixing. A hint that would run off the desktop should move up, left or right onto it, but never down, so that its bottom edge always stays on the desktop.

Right now `THintWindow::Paint` fills the client rect and strokes it with a black pen through `Rectangle`, so the frame is part of the client drawing. `TWinControl` now gives a control a non-client width from its create params (one pixel for `WS_BORDER`). It shifts the WM_PAINT DC inside that border and sends WM_NCPAINT first, with `GetWindowDC` drawing over the whole window. If the hint keeps the default, it probably gets the flat window-frame line from `PaintNonClientBorder` plus its own black rectangle inside it, a doubled border. I still need to confirm that the hint's `CreateParams` sets `WS_BORDER` so that the one-pixel frame exists.

I'll override `Dispatch` in `THintWindow` to catch WM_NCPAINT. It draws `DrawEdge` with `BDR_RAISEDOUTER` over the full window rect through `GetWindowDC`, which is a one-pixel raised edge matching the border width. Every other message goes to `TCustomControl::Dispatch`. Because the hint handles the message itself, the base frame line is never drawn. `Paint` then only does `FillRect` on the client rect, and the 2-pixel text inset stays as it is.

For placement, `ActivateHint` clamps the bottom onto the desktop and then, at the end, pulls the top down to `desktopTop`. For a hint taller than the desktop, that last clamp pushes the bottom back off the screen. I'll drop the top clamp so the window only moves up, left or right. A test should paint a hint and check that the outer pixels are the raised-edge colours and the inner ones are the hint colour. It should also place a tall hint near the bottom of the desktop and check that its bottom is not below the desktop.